The selection and render budget checks in HTMLContainer are two copies of the same logic. Each counts work against a cap and records which budget ran out first. I want one shared implementation so the two can't drift apart and a future budget doesn't add a third copy.

Right now spendSelection increments selections_ and compares it with kMaximumSelections. spendRender does the same with renders_ and kMaximumRenders. Each returns true while the count is within the cap. Past the cap, each sets spent_ to its own PageBudget value (styleWork or layoutWork), but only if spent_ is still empty, and then returns false. The bodies differ only in the counter, the limit and the kind. I'll move that shared logic into a private helper that takes the counter by reference, the budget as a long, and the PageBudget kind. The two public functions stay as one-line wrappers, so callers don't change.

The behaviour has to stay exactly as it is. The increment happens before the comparison, the cap itself is still allowed because the test is <=, and the first exhausted kind wins because spent_ is set only when empty. The declaration goes in the class's private section next to the other helpers. The counters are probably long already, since they have to bind to long&; I need to confirm that. A test should run past each cap and check two things: the return flips to false on the call after the limit, and spent_ keeps the first kind when both budgets run out.